When typing a name through an input method, the name box gets the text wrong. A word that was being composed can end up written twice once it is committed. A word the input method corrects is added after the old one instead of replacing it. Composed and corrected words should appear once, and only letters should still be accepted.

Right now `EntryWindow::eventFilter` handles any `QInputMethodEvent` that carries a commit string itself. It filters the characters, calls `m_name->insert(accepted)`, and returns true, so the line edit never sees the event. That throws away two things the event carries. One is the end of the preedit, so the composed text is not cleared when the commit arrives. The other is the replacement range (`replacementStart`, `replacementLength`), so a correction that should replace the previous word is appended after it. Events with an empty commit string already pass through untouched.

Rather than rebuild preedit and replacement handling by hand around `insert`, I'll rewrite the event's commit string to the filtered `accepted` text. I'll keep its replacement start and length, then return false so the box applies the event itself. Refused characters still raise the letters-only message. The test should send a preedit and then its commit, and check that the word appears once. Then it should commit "rosé" replacing the last six characters and expect that word in capitals, "ROSÉ", in its place. The message count should stay the same, since both words are all letters.